Loading a large TGA always builds the whole full-size picture in memory, even when the caller only wants a small texture and scales it down afterwards. A 2048 × 2048 RGBA file costs 16 MiB before anything is thrown away. I want an option to name a side to fit: the picture is shrunk by a whole factor while it is read, each pixel being the mean of its block, and the full-size picture is never held. Separately, a file that ends inside its 18-byte header is reported as an unsupported kind. It should get its own reason that says how many bytes there were.

Today the reader decodes straight into the image buffer. The uncompressed path, `readRows`, reads a whole row at a time and stores each pixel at `out`. The run-length path also writes into the full-size buffer, and its packets may cross rows. `readHeader` returns a bool, so a file of 5 bytes fails the same way as a colour-mapped file. The caller then sees `notAKindRead`, and the comment on that value even admits "or no whole header".

The shrinking has to happen inside the reader. Loading at full size and box-filtering afterwards would be simpler, but it keeps the very allocation the option exists to avoid. So I'll route decoded rows, in file order, through a sink. At factor 1 it hands out the image row directly, as now. Above 1 it decodes one file row into a scratch row and adds it into per-column sums for the current band of `factor` rows. When a band is full, or the file ends, it writes one output row of means. The run-length decoder must write through the same sink, because a run that crosses a row boundary has to land in both bands.

The factor is the smallest whole number that brings every side within `fitSide`, so output sides are the ceiling of each side over the factor. A `fitSide` of 0, or one the picture already fits, means factor 1 and the picture is read as it is. Edge blocks at the right and on the last band are partial, and the mean is taken over the pixels actually there, rounded half up. Blocks are counted from the left and from the first row the file stores. For a top-row-first file that means from the top, while the output is still bottom row first. That flip has to be handled rather than assumed away. A file cut short is filled with zeros at full size today, so the scaled read should average those zeros in too, not stop at the last real band.

For the header, `readHeader` will return the byte count it got. The loader can then report `headerCutShort` with `fileBytes` set. Its description should read "too short: the file ends after 5 bytes, inside its 18-byte header" for a 5-byte file. The test of distinct phrases must list the new reason. The header's `TgaLimits` gains `fitSide`, and the comments on `sizeX` and `notAKindRead` need updating.

The tests should pin the scaled result to a plain reference. I'll load the full picture, box-filter it in the test (flipping rows for top-left files), and compare. The cases cover uneven sides, a factor larger than a side (1 × 9 fitted to 1), exact fits, `fitSide` 0, and every kind of file. A loop over truncation points checks that the scaled read equals the mean of the zero-filled full picture.

I'll also hand-work one example: a 4 × 2 24-bit file of two run packets. Five of (10, 20, 30) cross into the second row, then three of (50, 60, 250) follow. Fitted to 2, this gives (20, 30, 85) and (30, 40, 140), and fitted to 4 the picture comes back unchanged. In the allocation tests, a 2048-square picture fitted to 256 must load with large allocations failing, proving the full size is never allocated.